Parts of the command-line code no longer match the project's formatting. Some lines run past the column width the formatter is set to, and at least one constructor initializer list is split across lines even though it fits on one. The code should be brought into line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour and every message text must stay exactly the same.

In `failureReason`, the "stopped after %1 of %2 commands" append and the reply-mismatch message built from `countLostAt` both run past the width the formatter wants. The `CliObserver` constructor splits `m_colour`, `m_title` and `m_planned` over two lines, although they fit on one. The other command files have the same drift: long `r.warn`, `r.fail` and `r.finish` calls, raw-string descriptions that open on the same line as `QStringLiteral(`, and initializer lists for `exitStatuses` and `arguments`. I will let the formatter decide the wrapping rather than break lines by hand, so the result is exactly what a later format run produces and does not drift again. Where the formatter's output reads badly, I restructure instead. In the test driver, the nested ternaries that build the `LinkSelection` become two plain locals for the port and the device, with the same values as before.

The main risk is text. Adjacent string literals have to stay adjacent, and no literal may be split or re-joined in a way that changes its characters. The raw-string descriptions only move their opening onto a new line, so their content is untouched. Error and warning messages are probably compared by tests or scripts, so the existing CLI tests should pass without edits. A formatter check over these files should then report nothing.